Our test JPEG makers can only produce libjpeg's default baseline files, plus one fixed progressive variant. That leaves the decoder's other coding paths without fixtures: arithmetic coding, restart markers, and unusual sampling factors on the first channel. Those paths are where a malformed or truncated file is most likely to trip it up. The colour, grey and four-channel ink makers should be able to produce these codings on request, with baseline still the default. We also want a way to re-code an existing picture so that every block is as full as possible. That puts the heaviest possible load on an arithmetic decoder, including once its data runs out.

Today CompressJpeg sets the image size and colour space, then calls jpeg_set_defaults, quality 95 and the caller's setup hook, and compresses. MakeTestJpeg, MakeGreyJpeg and MakeCmykJpeg take only a size (and, for CMYK, the ink and its storage), so none of them can ask for anything other than the defaults. I want one small options struct that these three makers take as a defaulted last argument, so every existing call still compiles and still gets baseline. It holds progressive, arithmetic, the first channel's sampling factors across and down, and a restart interval in MCUs. I could add more Make*Jpeg functions in the style of MakeProgressiveJpeg, but combining options would multiply them. I leave MakeProgressiveJpeg and MakeTwoChannelJpeg alone.

The options have to be applied after setup runs, because choosing the colour space resets the sampling factors. I apply them just before jpeg_start_compress. A zero across factor means libjpeg keeps its own choice, and the comment gives the meaningful range as 1 to 4. I also want the compressor's cleanup tied to a small RAII holder, so the compressor and its memory buffer are freed even on an early exit. RecodeWithFullBlocks is declared here but has to be written elsewhere. It will probably need to find the frame header by marker, which means skipping C4, C8 and CC because C4 and CC are table markers and C8 is reserved, and none of them are start-of-frame markers. What it should produce is a picture where every coefficient of every block is large and nonzero.

Tests should check a few things. Default calls should produce the same coding as before. An arithmetic file should carry an arithmetic start-of-frame marker and still decode. A restart interval should put restart markers in the scan data. Sampling factors set across and down should survive the colour-space reset. A full-block recode that is then truncated should fail cleanly instead of hanging on the zeros the decoder reads once the data ends.